The in-process event channel only hands events to local subscribers. Nothing can carry an event out of the process to a real transport, such as a CORBA event channel, so a failure to reach a peer can never show up as a failed send. I want a single pluggable "back end" on the channel that sees every delivered event. When the back end fails, the sender must get the usual channel error, the event must not be counted, and subscribers must not receive it. The send fault switch should still take priority, and a reset should remove the back end.

Today EventChannel::deliver takes the lock, throws EventChannelError if the send fault switch is on, bumps m_sent, and copies the subscriber list. It then gives each subscriber a deep copy outside the lock. There is no hook for anything beyond the process. I plan to store one back end as a shared_ptr to a const std::function. Under the lock, deliver snapshots that pointer together with the fault-switch check, then calls the back end outside the lock. A real transport may block until its own time-out, and holding m_mutex during that call would stall subscribe, sent() and every other sender. The snapshot also means setBackEnd can swap or clear the back end at any time. A deliver() that is already running may still call the previous one, and the header comment should say so.

Ordering matters. The back end runs after the fault check and before m_sent is incremented and before the subscribers are collected. A back-end failure therefore leaves the count unchanged and reaches no subscriber. Any exception the back end throws becomes an EventChannelError. An EventChannelError passes through unchanged. A std::exception is wrapped, and its what() text is appended to the message so the cause stays readable. Anything else is wrapped with a message naming only the caller. reset() must also clear m_backEnd so tests don't leak a back end into one another.

The test should pin down four things. First, a normal send reaches both the back end and the subscriber. Second, a throwing back end turns a send through the null-proxy overload into EventChannelError whose message contains "peer gone", with calls and sent() unchanged. Third, the send fault switch throws before the back end is called at all. Fourth, after resetReferenceHost a send no longer reaches the old back end.